Three places that build context menus (the playlist player, the practice tools and the main face menu) each keep their own private copy of the routine that puts a command's keyboard shortcut beside its menu text. The copies are nearly identical but not quite: one takes a CString and the others take a wide-character pointer. If how shortcuts are shown in menus ever changes, all three copies have to be found and edited together. There should be one shared way to label a menu entry with its shortcut, and every menu should use it. What users see in the menus stays the same.

Right now each of the three menu builders has its own file-local Entry helper. Each one calls ShortcutText(command) and returns the plain text when that is empty. Otherwise it returns the text, a tab, and the key. The playlist player and the face commands take a const wchar_t* and wrap it in a CString. The practice tools version takes a const CString& and returns it directly. All three give the same result, so the copying is the only problem. They live apart from ShortcutText for no good reason and can drift apart.

I'll add one MenuEntry next to ShortcutText in the key-binding code and declare it in that header. It sits right after the declaration of ShortcutText. I'll give it the const CString& signature. Passing a wide string literal, or name.c_str() from the mute-channel loop, still works through CString's implicit constructor, so no call site needs a cast. The behaviour matches the old copies: with no shortcut the text comes back unchanged, with no trailing tab. I'm naming it MenuEntry, not keeping Entry, because a bare Entry at namespace scope in a shared header is too generic. The new name says what it does.

Then I'll delete the three anonymous-namespace copies and rename every call. That covers the playlist's next, previous and playlist-window entries. It covers the count-in popup, the marker and bookmark entries, and the face menu's open, loop, metronome, mute and view-window entries. Each of those files needs to include the key-binding header, which they probably already do since they call ShortcutText today; I'll check. A test should cover two cases. A command with a binding gives "text<tab>key", and a command with none gives exactly the text.